The Singers screen's Player button and its handling of Score.ini need fixing. When a slot is a guest, whether as the screen opens or after its player was removed, one press makes a brand-new player instead of going to the first free player. Only a guest reached by stepping past the players should go on to a new player. Names typed for guests should not later turn into players at the next start. A first start that changes nothing should leave Score.ini alone, so the file keeps the order the options write it in.

Today stepPlayer works out the slot's current position in the cycle of free players, then guest, then a new player. By default that position is `guest`. It is `made` only if m_playerJustMade was set, and it is the player's index if the slot has a playerId. The next press goes one step further. So a guest slot always counts as sitting at `guest`, and its next step is `made`. A guest the screen opened with, or one left behind when its player was removed, skips every free player and creates a new one. That is surprising, and it fills the book with "Singer n" players nobody asked for.

A single bool cannot tell the two kinds of guest apart, so I am replacing m_playerJustMade with a small PlayerStep per slot: None, Made or GuestAfterPlayers. When a press lands on guest, it records GuestAfterPlayers, and only then does the next press make a player. Any other guest starts at `made`, so the next press wraps to the first free player. If there are no free players, it starts at `guest` and makes one, which is what happens now. A player the button just made still goes on to the start of the list. A bound player the button did not make steps from its own index. Anything else that changes the slot through changeRecords should reset the step to None, so a rename or removal never leaves a stale step behind. Making a player also runs through changeRecords, so its Made mark has to be set after that call, as it is now.

The second problem is the adoption mark. adoptSlotNamesAsPlayers writes kAdoptedKey directly into the profile, but later m_roster.save calls rewrite the Singers section. That probably drops the mark, and then the next start adopts names typed for guests as players. I will keep the state in m_slotNamesAdopted and have storeRoster write the mark whenever it saves the roster. save() will go through storeRoster so both paths agree. The flag also stops adoption from running twice in one session. If adoption leaves some names unadopted, the flag stays false and the next start tries again.

Third, a first start should not touch Score.ini. recordsChanged now stores unconditionally after followPlayers. I will make SingerRoster::followPlayers return whether any slot's playerId, name or colour actually changed, and store only then. The adoption path has to match. If the mark is already there, or the Singers section has no keys at all, there is nothing to adopt. In that case I set the flag, refresh through recordsChanged, and return without save(). An empty section then picks up the mark with the next real store, and names typed into it later stay guests'. Today that case still saves at once, and an empty section first runs adoption and writes the key. I am relying on the profile's keyNames to detect an empty section, so I want to confirm it returns nothing for a missing section.

The header needs the enum, the flag and the step array in place of the bool array. The roster tests should check that followPlayers reports no change for a file that is already consistent, and a change when an id is unknown, given twice, or unusable.

The screen tests should pin down several things. A guest at start steps to the first free player. Stepping past the last player reaches guest, and the next press makes a new player. A made player steps back to the first free player. Saving after adoption keeps the mark, so a restart does not adopt guest names. A start whose roster needs no change leaves Score.ini byte-for-byte untouched.